The network benchmark reads its command line strictly two arguments at a time. One stray or unknown argument shifts every later option out of step, so an option such as --runs can be silently skipped. The benchmarks should all read options the same way, one argument at a time. The network benchmark should keep its options (--qelctl, --sim, --ser2net, --runs, --rounds, --fleet) and still treat zero or negative counts as 1.

The loop in main steps i by 2 from 1 and treats each args[i] and args[i + 1] as a name and a value. Any argument without a partner misaligns everything after it. For example, "--foo --runs 3" pairs --foo with --runs, leaves 3 unpaired, and never sets runs. It also runs std::max(1, toInt()) on every value, even paths. Each benchmark has its own variant of this parsing. The shared header is getting an Options helper that walks the arguments one at a time, and take() only consumes a value when one follows. I will use the same helper here instead of patching the stride.

With the helper, take() stores whatever QVariant converts, so a non-number becomes 0. That means the clamp to at least 1 for runs, rounds and fleet has to move after the loop. Since next() pre-increments from 0, the program name is skipped as before. This bench still just ignores arguments it doesn't recognise; I am not adding a usage message here. A test should check three things. "--runs 0" gives 1. A trailing "--fleet" with no value leaves the default. An unknown argument placed before "--rounds 4" no longer stops rounds from being set.